Checkout ignores the room deposit in several places, and walk-outs drop the leaving room's charge. A hung bill shows nothing received even when a deposit covered part of it. A waived bill does not show the deposit going back. The mixed-tender window asks for the whole bill instead of what is left after the deposit. Repaying a hung bill from a member card that holds less than the debt needs to work, with the card paying what it holds and cash covering the rest. A room that walks out should keep its own frozen room charge and be released as needing cleaning, not as free.

Today the checkout window's hang and waive paths blank the money fields. The test pins edtNet, edtPaid and edtChange to "0" whatever the room owes or has on deposit. With a deposit of 200 against 356, a hung bill therefore records nothing received, although the guest has in fact paid 200 of it. The companion service test now expects 实收 to be 200 and 应收 356 on such a bill. A waived bill, for its part, should make clear that the deposit is handed back. So the row data needs two more columns, net and change, checked with QTEST instead of the fixed zeros. For hang I expect net "156" and change "0". For waive I expect net "0" and change "200". edtPaid stays "0" and disabled in both cases.

The mixed-tender window (Tlianhe_jiezhang) probably gets the full amount due today. When the deposit already covers part of the bill, the tenders should only have to make up 应收 − 押金. I'll add a test with room 101 holding a deposit of 100 and a 300 房费 line. In the modal hook it reads edtTotal, ticks cash, and reads the cash amount and the open-amount edit. It expects "200", "200" and "0". The bill should then store 现金收取 as 300, because the deposit counts as cash in the takings. 收现金 should be 200, the cash actually tendered. The room's 押金 should end up empty. This matches the service change, where quote gains a deposited share, min(deposit, amountDue), and amountDue is rounded to the fen.

Next is repaying a hung bill. I'll settle a member-mode hung bill of 300 against card 7777, which at hang time holds 10. The stored-value service test shows a card that can't cover the bill pays only part. Before repaying, I set 储值金额 directly to a raw value. Given the expected card takings of 100, that raw value is probably 100 in Money's scale, though the scale needs a check. HangBillService::byCard should return that one bill, and Tguadan_guihuan gets it through setBills. The due edit should show 300. The paid edit must be editable because the card can't cover it, so typing 250 should give change 50. After okClick I expect the message "归还完毕！！" and an empty card balance. 会员卡收取 should be 100, 现金收取 200, and 类型 should still be 会员卡. That pins down the split: the card pays what it holds, cash pays the remainder, and the bill keeps its card type.

The walk-out test currently expects the leaving room to go to 空闲 with no lines left, and the partner 102 to end with two lines. That loses the room charge, which belongs to the room that was slept in. The room should become 脏台, so cleaning is scheduled. It should keep exactly one line of its own with 状态 '先走', the frozen room charge. 102 then keeps only one line by 手牌号. The group totals stay as they were: three lines under the main card and two rooms in the group.

The edge cases to keep in mind come from these same tests. A deposit that exceeds the bill is why the deposited share is capped at amountDue. A waived bill must return the whole deposit rather than net it off. A card whose balance is zero after repayment must read as an empty Money, not as a negative amount.

I'll also include hangbillservice.h, because the new repayment test calls HangBillService directly. Screenshot names stay tied to the box names, so the saved images keep their current names.